Several service source files each keep a private copy of the same check: take a handle's connection and return it only if it is still the connection registered for that pointer. The printer code and the status monitor both have one, and they can drift apart. File-local names also repeat across files: both the printer and hybrid files define kSource, and more than one file defines kTag. One shared definition of that check is wanted, with file-local names that don't collide. Printer operations must keep returning the same codes and logging the same source text.

In the printer operations, ConnectionOf locks the handle's connectionRef. It returns null when that is empty or when RefConnection on the raw pointer no longer gives back the same reference. BeginImmediate and TdevPrinterSendData turn that null into kClientErrIllegal. The status monitor file has a near-identical ConnectionOf that takes a TdevPrinterHandle_t*. Two copies of a rule about when a connection counts as alive is one too many. The printer file also has a kSource that shares its name with the hybrid file's kSource. The two strings differ, "tilodevice_printer" against "tilodevice_hybrid", and each sits in its file's anonymous namespace, so only compiling these sources together as one unit would trip over the names.

I'll define the check once, beside HandleBase in the handle registry code, as a function that takes a const HandleBase*. The printer and monitor files will call it instead of their local copies. Defining it there rather than making one file's copy public puts the rule next to RefConnection and the registry it depends on. The printer code already passes a TdevPrinterHandle_t* where it takes a HandleBase*, so the conversion holds. The function needs a declaration the printer file can reach, probably in the handle header; I still need to check which header that is. The hybrid file keeps its own ConnectionOf for a shared PrinterRef, which calls RefConnection directly. That is a different overload and stays for now.

For the names, I'll rename kSource to kPrinterSource here and to kHybridSource in the hybrid file. The strings and the log_error_line call after a repeated service time-out in TdevPrinterGetStatus stay as they are. A test should show that an operation on a handle whose connection was cleaned up still returns kClientErrIllegal. It should also show that a missing document still gives kClientErrFailure in BeginImmediate and kClientErrParam in TdevPrinterSendData. Timeout mapping is unchanged: kDefaultTimeoutMs of 10000 and a ceiling of kMaxTimeoutMs at 600000.